Several test files have drifted from the layout the project's formatter produces. Hand-wrapped initializer lists and stream chains break at odd places, and trailing comments are misaligned. In other files, string-pair data rows sit on one line, and one include is out of alphabetical order. As a result, running the formatter over the tests yields a noisy, unrelated diff, and real changes get buried in whitespace churn. The wanted outcome is that the test sources, including the skinned dialog tests, match the formatter's output exactly, with no change in what any test does.

The skinned dialog test file's trouble is layout alone. In CoordinatePictures, the StatePictures initializer keeps two SkinFixture::Coordinates calls on its first line and then stacks the rest one per line. That is a hand wrap the formatter would not produce. In placeAndSkinCutsTheStatePicturesAtThePlace, the "over" case places its lambda inline after the name and puts kOver after the closing brace. In placementAtOneOneDisablesTheButton_data, the newRow chains wrap mid-stream, for example leaving a lone "<< false" on its own line. None of this matches the configured column limit and breaking rules, so each formatter run rewrites these spots.

The fix is simply to take the formatter's output rather than hand-pick a style. The initializer becomes a brace followed by the five calls packed two per line under one indent. The "over" entry gets its name, lambda and tag each as separate elements. Long newRow rows break before the first "<<", with the data chain on one continuation line. A row that now fits, the negative size case, collapses onto a single line. I won't try to reflow things more elegantly by hand, because the next formatter run would undo it. The point is a stable fixed point.

The same pass touches sibling test files. The controls tests get comment realignment, one wheel-step pair split onto two lines, a QMouseEvent constructor joined onto one line, and a SetPictures call rewrapped. The layout and seams tests split their string-literal data rows so that the second literal sits on its own line. The seams test also has QPushButton moved after QProcess in its includes. Any other test files the formatter rewrites should go into the same change, so the tree ends up clean in one go.

Nothing semantic may shift. The lambda bodies, tag values, QRect arguments, ini strings and expected enabled flags all stay as they are. To confirm this, I'll build and run the existing suites. Every data row should keep its name and values, so the same row set should run and pass. I'll also re-run the formatter to check that it leaves these files untouched.